The hour-of-truth test mode does nothing yet. Choosing it gives no panel, no question and no television picture, and the picture is always reported as not shown. The test should work as a full quiz. It shows a relative atomic mass, the pupil types the element's name and symbol and then clicks its cell. Seven right answers win the series and two wrong ones lose it. The picture appears before a series and after it ends, and while it shows, no other mode can be entered. Pupils need this self-check, and the rest of the window relies on the picture's state.

Right now TruthTest holds only its constructor and `pictureShown()` on top of Mode, and `pictureShown()` is hard-wired to return false. Entering the mode builds no widgets and draws nothing, and a cell click does nothing specific to the test. Whatever code asks whether the picture blocks mode changes always hears no. I need a real panel on the window's surface. It has a label for the mass, `CT_Ar`, two line edits for the name and symbol, and a message label `CT_err`: light yellow for instructions, light red for messages. It also has the television `CT_obr` over the middle of the table with the `CT_stop` caption on its screen. Dobre and Spatne are the window's counters, so I reuse them rather than create my own. The panel is built on first entry.

I keep the quiz logic out of the panel. The draw, the answer checks, the comparison and the explanation text go in TruthSeries. TruthTest only shows the series' results and paints cells from its states, which keeps the rules testable without widgets. `errCaption()` returns the text as the test writes it, lines broken by CR LF, so a test can compare it exactly without depending on how the label wraps. The groups left out of the draw, the lanthanides and actinides (58–71 and 90 up), follow the placement test's check boxes. Those boxes stay hidden while this mode runs.

A few edge cases need care. The picture lies over cells, so it must take the clicks the cells beneath would otherwise get. An event filter that remembers the widget the left button went down on handles this, and so does keeping label clicks from reaching the window. The symbol box has its own focus-loss rule. After a win, a turning atom replaces the caption on the screen, driven by the shared timer. `teardown()` must stop all of this cleanly. `enter()` also serves as the restart after the picture is clicked. The television image has to exist as artwork at 129×108.

Since the picture now really blocks mode changes, any test that switches modes must click it first. That covers the mode-switch table test, after each trigger. It also covers the startup language test, where CT is active at launch. A test should also check that the television artwork renders at the asked size at 2x.